Two problems make it possible to run code that is not what the editor shows. First, when a source file cannot be saved, Build goes on anyway: it compiles the old text on disk and reports success. It should stop, list each save error in the console, and say that nothing was compiled. Second, Run in the window starts whatever executable exists, even when it is missing or older than its sources. The command-line run already builds first in that case. The window should do the same, using the same console message, and then run the program if the build made it.

Today `BuildDriver::build()` calls `m_fileOperations->saveFilesIfRequested()` and ignores the outcome. After a failed write it shows the console tab and continues through scanning, the Makefile and `compile()`. The result looks like a clean build of sources the user never saved. I will keep that result. When it is false, I write one error line per entry in `m_fileOperations->sourceSaveErrors()`, then a line saying nothing was compiled. Then I request console focus and return false, so `make` never starts. To supply those messages, `FileOperations::writeText` has to report its error text to the caller as well as presenting it. `saveFiles` also has to collect the errors for sources, clearing the list at the start of each save.

For Run, the staleness check currently lives as `productIsStale` next to `buildProject`. The run command then checks a second time whether the file is missing, only to pick its wording from its own copy of the "built first" string. I will replace both with a static `BuildDriver::buildBeforeRunReason(document)`. It returns the finished console line, or nothing when the program is up to date or the project has no files, since a build could not help in that case. The strings move into the build texts so the command line and the window print the same words. The window needs that line at the top of the build output. So `build` takes an optional `firstLine`, and `scanAndWriteMakefile` writes it in info colour after the optional console clear; otherwise the clear would wipe it. The window controller then starts a build with that reason and runs the program once `buildFinished` arrives, if the build made it. An abort cancels the pending run.

Tests should cover these cases. A failed source save must return false, start no `make`, and leave the per-file errors and the "nothing compiled" line in the console. The reason helper must report missing, older, up to date and no files correctly. The first line must survive clear-on-compile and come before the scanning line.